When the grid draws a custom control (other than a rich edit) into a cell of a non-current row, the control paints its own live state. It should paint as a copy for that row, so rows show their own values and no side effects leak from the live control.

In DrawCustomControl, after sizing the control and drawing the data cell, a clip is set and a rich edit is painted through qzPaintRichEditCell, which draws the row's own document. Every other control just calls PaintTo, and that paints whatever the control currently holds. For a data-aware control such as the lookup combo, that is the active record's value and its focus and edit state. The control cannot tell that it is being drawn for another row. The usual convention is the csPaintCopy control state, which data-aware controls check so they render from the field rather than from their edit buffer. So I add csPaintCopy to ControlState around the PaintTo call and restore the saved state afterwards.

The restore must happen even when painting throws. Otherwise the control stays stuck in copy mode and misbehaves while it is being edited. I use a try/catch that restores and rethrows, because I know of no existing guard type for control state. I probably also need to check that the lookup combo and the other controls really honour csPaintCopy.

A test should draw a grid holding a custom control across several rows. It should check that each row shows its own value, and that ControlState no longer contains csPaintCopy after the paint.